When Zorvik's settings file is damaged, or when saving settings fails, the user is not told. A file that cannot be read should leave the app running on defaults. It should also keep the damaged file aside and say once, through the tray, that settings were reset and where the old file is. Save failures, such as a settings folder that others may write to, should also be reported through the tray, but only once per run however often they recur. Changes should stay in effect in memory until quit. Files the app keeps should be private to the user.

At start-up the controller uses a defaults store that is built from the settings file before it. Today neither a failed read nor a failed save reaches the user. I want the store to record what happened: a reset because the file could not be parsed, with the damaged copy moved to the same path plus ".bad", and the most recent write failure, exposed as lastWriteFailure(). The controller should turn these into tray notices through the shell. The reset notice names the kept file's path. The save notice starts with "Settings could not be saved:" followed by the reason in parentheses, and says changes stay in effect until Zorvik quits.

Save failures can repeat on every set(), so warning each time would flood the tray. I'll keep a once-per-run flag in the controller and not clear it on a later success, so a fail, succeed, fail-again sequence still gives only one save notice. Writes are probably flushed on the main queue, which is why the test drains it with runPending() before it checks notices. Refusing a group- or world-writable folder is part of the same privacy push. The metrics writer now creates its folder as private and writes its file with mode 0600 instead of 0644. Other writers may need the same review.

The test writes a truncated JSON file and then sets up the controller. It expects exactly one reset notice with the exact text, and expects the ".bad" file to hold the original bytes. Next it sets the folder to 0777 and saves, expecting a second notice with the "Refusing" reason. It then restores 0700 and saves, exposes the folder again and saves, and restores it. At the end there should still be only two notices, lastWriteFailure() should be set, and the in-memory value should be the last one set.